The options tests have grown repetitive and hard to read. The long default game path is typed out twice. Small helpers exist only to wrap a single settings call. A hand-written equality operator reports only "false" when a save-and-load round trip breaks, without naming the field that differs. Some cases repeat what the settings-store tests already check, such as key-name case and the BackColor/Backcolor spelling. Some conversion cases add nothing that neighbouring cases do not already cover. I want a shorter suite that checks the same behaviour and gives clearer failure messages.

Right now the options tests use several helpers. `Stored` reads a key with a `kMissing` fallback, `Store` wraps `platform::SaveSetting`, and `Unusual()` builds an `OptionVariables` holding values that no key defaults to. There is also a local `operator==` that compares the four fields. The first-run test spells out the full "C:\PROGRAM FILES\PARTICLE SYSTEMS\INDEPENDENCE WAR\IWAR.EXE" path twice, once for the loaded variable and once for the stored text. The round-trip test ends with `EXPECT_TRUE(options == saved)`. When that fails, the message says nothing about which of LaunchFlags, LaunchPath, SystemFlags or TextColors went wrong.

I'll fold the helpers that carry no logic into their callers. `Store` is used once, inside `LoadedWith`, so that call can name `platform::SaveSetting` directly. `kMissing` only feeds `Stored`, so its literal can move there. `Unusual()` takes no arguments and always returns the same value, so a `const OptionVariables kUnusual` serves just as well and reads more plainly at each `options = kUnusual;`. The repeated path becomes one `kGamePath` constant, so both first-run expectations point at the same text. I'll keep `Stored` and `LoadedWith`, because they still save real repetition across many assertions.

For the round trip I'll drop `operator==` and assert each field with its own `EXPECT_EQ`. I could keep the operator and add a printer, but four plain assertions are simpler. They also report the exact field and both values on failure. `TextColors` is a `std::array`, which gtest already compares and prints, so no extra support is needed.

The `BackgroundColourIsOneValueReadAsBackcolor` test mostly checks the settings store rather than options. It checks that keys compare without case and that re-saving under another spelling leaves one entry. The settings-store tests already cover that. Their case-insensitivity test saves "BackColor", reads "Backcolor", re-saves as "Backcolor" and checks that the file holds "Backcolor=65280" and no "BackColor". That test is also being broadened to cover section names in the same body. So the options test can go, along with its raw read of the ini file. One thing needs checking before I remove it: does `SaveOptions` actually write the background colour under a key the store treats as the same one? The first-run test still asserts `Stored("BackColor")`, and `StoredTextsConvert` still loads "BackColor", so the loading side stays pinned.

In `StoredTextsConvert` I'll prune cases that overlap with others. The " -3" for SystemFlags repeats what is already covered: "  8 " checks surrounding whitespace, "+9" checks an explicit sign, and "-2147483648" on BackColor checks a negative value at the boundary. "255 " on CommandColor repeats the trailing-space check. The lowercase "commentcolor" key is again a key-case check, and that belongs to the store tests. What must stay pinned: the boundary values 2147483647 and -2147483648 for colours, signed and padded flag texts, and an explicit "0" for SystemFlags, whose default is 1, so zero is not mistaken for a missing key.

Behaviour still has to be pinned in a few places. First-run loading must give 144, the game path, 1 and the four default colours, and it must save their texts. Save followed by load must restore every field exactly, including the extreme colour values. `kUnusual` must keep values that differ from every default, so a load that leaves a variable untouched still shows up. No production code needs to change; this is confined to the tests, alongside similar trimming in the neighbouring launcher, RTF and settings-store suites.